Readers of project and settings files each spell out the same idiom: look a key up with a marker number's text (-100, -200) as the default, then compare the result against it to tell that the key is missing. This is repeated, easy to get wrong, and hides intent. Readers want one shared way to ask whether a key holds a usable value, with absent, empty and marker-valued keys all counting as missing.

Today a reader such as readWhole calls IniKeyGet with QString::number(marker) as the default and then works with whatever text comes back. Absent, empty and marker-valued keys all produce the same marker text. Each caller must remember to format the marker and compare against it. The project-file loader has readers of this kind, so the pattern is copied. I want a single helper next to IniKeyGet that returns std::optional<QString>, empty exactly when the read gives the marker's text.

I am building it on IniKeyGet on purpose. That way the lookup, the defaulting and any trimming behave exactly as they do now. A key stored as literally "-100" is still treated as missing, which the comment must state plainly. readWhole then returns early on nullopt and parses only real text. Its comment should say "missing (IniKeyFind)" so the meaning stays in one place. A test should pin down four cases for a -100 marker: an absent key, an empty value and a stored "-100" all give nothing, while any other value comes back unchanged.